The automatic player lives only inside the command-line tool. The code that plays a seeded board to the end (flagging certain mines, uncovering certain safe cells, guessing the least likely cell, counting 3BV) cannot be reused by the game itself or by anything else. The solver also reads the live board directly, so it cannot be used apart from it. The tool's chances and replay commands each repeat the same steps for setting up a seeded game and replaying moves. I want the solver and the player to be reusable on their own, and the tool to keep exactly the output it gives today.

Today this tool file does far more than drive commands. It holds SolvedBoard together with the full play loop: PositionOf, OpenZeroRegion, ThreeBV, PlayMove, PlayCertainCells, PlayRound, HintedFirstRelease and SolveGame. All of them work on the globals Board, Columns, Rows and GameState, and call ApplyMove and GameWasLost, which are defined in the replay file beside the text printing. The solver file builds SeenFromBoard out of the board through its own SeenCell. That makes the solver depend on board.h and cell.h, even though FindMineChances only needs a SeenPosition.

The cause is layering. The pieces that belong to the game (applying a move, telling whether the game was lost, turning the board into a seen position) sit in the tool or the solver. The pieces that belong to the solver sit in the tool. I'll move ApplyMove and GameWasLost next to Uncover, Chord and CycleMark in the board code, where they already call into. SeenFromBoard gets its own small game-side file so that the solver no longer includes the board. The solver, hint and group sweep go into their own solver area, and the play loop becomes a player module there. I considered keeping the play loop in the tool and just exporting it, but then anything else that wants auto-play would have to link the tool's command-line code. The solver also reaches neighbours through ForEachSeenNeighbour over a SeenPosition, while the board has its own reach arithmetic in NeighbourPositions. I'd rather both call one shared ForEachNeighbour taking columns, rows and an index, so the neighbourhood rule for the two cell orientations exists in only one place.

In the tool, RunChances and RunReplay both parse moves, start the seeded game, close the data file, check the moves against the grid and apply them. I'll pull that into one shared routine that RunReplay calls too. One ordering detail changes: RunReplay currently closes the data file only after the exit-code check, while RunChances closes it before. The shared version closes it right after starting the game, whatever the result, which is the better of the two. RunChances then asks for the chances through a board-level hint call with position {0, 0} and no extra option, and uses only its chances. That probably still amounts to FindMineChances on SeenFromBoard, but I need to confirm it computes them the same way so the printed numbers don't drift.

Edge cases: NeighbourPositions must still clip at grid edges and skip the centre, and it must give three cells on the apex side and five on the flat side for both orientations. It converts indices back to positions with index % Columns and index / Columns, the same as PositionOf. ThreeBV has to run on a fully covered board before the first release, as it does now. HintedFirstRelease still uses FindHint with position {0, 0}. SolveBatch needs a look to make sure it now picks up SolveGame and SolvedBoard from the player header with the same signatures.

Other things to update: include paths everywhere game/solver.h and game/hint.h were used, the build lists for the moved and new files, and any solver test that relied on SeenFromBoard being declared in the solver header.

Tests should pin down that the chances command prints the same grid and list, including the "approximate" line, for a seeded game with moves. Replay output and the final Won/Lost state should stay the same. A batch solve should still report the same moves, guesses, win flag and 3BV. I'd also add a direct check that NeighbourPositions matches the old neighbour sets at corners, at edges and for both orientations.